The editor now has Ctrl+Z undo, Ctrl+Y redo and Ctrl+Left/Right shifting. Today they are only checked with synthesized Qt key events, never with real key presses through the X server. That leaves two risks untested: the keys may not arrive when a scroll bar has focus, and Ctrl+Left might move the focused volume bar instead of shifting the waveform. I want an end-to-end check with real X input that proves the editor gets these keys, while the focused control does not.

The real-X test fixture sends input through XTest. Its `Pointer::Key` takes one keysym, converts it to a keycode, and sends one press and one release. That is enough for plain keys like the arrows the scroll-bar tab-order test uses. It cannot send a chord, so Ctrl+Z or Ctrl+Left cannot reach the server this way.

I'll give `Key` an optional second keysym, defaulting to `NoSymbol`. When it is set, I press its keycode before the main key and release it after. Existing callers keep their behaviour because the default adds nothing. A general modifier list would be more flexible, but every shortcut I need today uses exactly one modifier. The modifier keycode becomes 0 when no modifier is given, and I only send modifier events when it is nonzero.

The new test clicks Image1 at (9, 27) and waits for sample 2 to become 100. Then it sends Ctrl+Left and waits for sample 1 to take the value. Then it sends Ctrl+Z twice: the first undo should restore sample 2 and clear sample 1, and the second should clear sample 2. Each step waits with `Settle`, because the server delivers events asynchronously.

At the end the form must be unmodified, because the waveform is back to where it started. ScrollBar2 must still read 80, which shows that Ctrl+Left never reached the focused volume bar. I am assuming 80 is the bar's starting value here, since the earlier test saw 81 only after a key moved it. That should be checked against the fixture's setup.